Budget unit names longer than the court's 50-character field are truncated silently when the file is generated. The user never learns that the name arrived cut. The run should log each unit whose name gets cut, telling the user where to shorten it.

Today, `UnidadeOrcamentaria::write` and the 2015 variant clean the NOME field with `LIMPA_TEXTO` and take `.left(50)`. The check pass never looks at the length, so a long name goes out shortened without any message. The project already has a `CutValues` helper that fits a value to a limit and records what it cut. The commitment description and supplier registration probably use it too. I want the name built in one place, a protected static `unitName` taking an optional `CutValues*`, so that write and check cannot drift apart. A separate `checkNameFits` then reports through `error` with advice to abbreviate the name under auxiliary registrations, expense table.

The pre-2015 `check` should call it unconditionally at the end. In the 2015 class it should run only when `checkUnitExists` passes. The header needs only a forward declaration of `CutValues`. A test should pin two things for a 60-character name: the XML carries the first 50 characters, and the log line reads "NOME (60 CARACTERES, MÁXIMO 50)" under the unit's code.